The command-line tool has no way to view the record of what was written to devices and when. The desktop program and the command line both log every write to a shared change journal, but from a terminal nobody can read it back. I want a "journal" command that lists the entries, newest first. It should optionally narrow the list to one device ID and to entries on or after a given date. It must also offer JSON output, and it must work with no device connected.

AddCommands registers each subcommand with its options, and NeedsDevice decides which commands must open a port first. Today only "ports" and "show" skip the device. A journal reader only opens the local SQLite file, so it has to join that exception list. Otherwise the tool would try to connect, and fail, before it ever reads the history.

The new command takes two options, --id and --since, which fill deviceId and since in TCliOptions. Both are passed on to the journal's filter. I validate them at parse time so a bad value gives a clear message instead of an empty list. For the ID I use std::from_chars into an int64 and reject empty input, trailing characters and negative numbers. For the date, the filter's own comment allows "YYYY-MM-DD" or a time of that form. On the command line I ask only for the ten-character date: dashes at positions 4 and 7, and only digits and dashes overall. That needs std::all_of, so <algorithm> has to be included. The check is purely about shape, so a month like 13 still passes, and I accept that. The error texts stay in Russian to match the rest of the CLI.

The handler lives in its own file. It prints any journal notice, fails if the database can't be opened, and renders either text or JSON. Command dispatch probably still needs to route "journal" to it. Tests should pin down the following: the validators reject "-1", "abc" and "2026/01/05"; "journal" does not require a port; and the filter is passed through unchanged.